The vocabulary page of the control center only lets people import supplement packs from files they have on hand. The program already ships a set of ready-made packs, but users cannot reach them without knowing where they are stored and importing them by hand. The page should offer the shipped packs directly, each added with a single click. Adding a pack again should update it without losing the user's on/off choice, and the page should show which packs are already added. Reading the shipped packs should not slow down program start-up.

Today the vocabulary page model holds the library store, the built-in count and a PackListModel for packs the user has imported. Its only way to add a pack is importFile, which takes a local file URL, passes it to the library's importFile and writes the summary or the error to the status line. Nothing on the page knows that shipped packs exist, so the recommended panel has no data to show.

I'll add a second list model, BundledPackListModel, built against the same library so it can mark each shipped pack as added or not as the library changes. It is exposed as a CONSTANT bundledPacks property. Because the property is constant, the model object has to exist from construction and only its contents change later. A shipped pack is just a file on disk, so adding one should go through the library's ordinary import instead of a separate path. That way an added pack is a normal pack: it shows in the pack list, can be switched off or deleted, and importing it again replaces it while keeping its id and switch, because the store already behaves that way. addBundledPack(row) looks up the pack at that row, returns quietly if the row is invalid or the library has gone away, imports filePath, and reports the outcome on the status line exactly as importFile does.

To keep start-up cheap, the application shouldn't read the packs directory when the page model is built. setBundledPackLoader stores a std::function, and the bundledPacks() getter runs it on first access, filling the model. The loader is cleared with std::exchange so it runs only once. The getter is const, which is why the member is mutable. setBundledPacks lets tests and the screenshot tool inject a list directly. It also drops any pending loader, so a later first read cannot overwrite what was injected. addBundledPack calls bundledPacks() itself, so an add that comes before any QML read still sees the loaded list.

The header needs the bundledpacklistmodel include and <functional>. The implementation needs <utility> for std::exchange and std::move. The class comment should mention the shipped packs. The screenshot program gets scenes with shipped packs added, one of them switched off, and those scenes call the same add method.

The test should check these things. The offer is empty until packs are set. The name, detail, action title and accessible name roles read correctly for a row that has not been added. Adding a pack imports the source file, updates the status line and badge count, and emits dataChanged for only the changed row. That row then shows as added and its action becomes an update. Switching the pack off in the pack list shows as "added · disabled" and stays off after an update.